In every dialog that has a default button, Enter runs that default from a field or a list. If another push button has the focus, that focused button takes Enter itself and runs its own command instead. In the ship info window, for example, tabbing onto Export and pressing Enter exports rather than showing the position. Enter should run the bold default button wherever the focus is in the window. Space should still press whichever button has the focus.

Today MakeDefaultButton walks every other QPushButton in the window, clears its default flag and sets autoDefault to true. The header says this is deliberate: a focused button takes Enter and Space as it does on every desktop. That autoDefault is the cause. Qt lets a focused autoDefault button act as the default while it has the focus, so Enter never reaches the real default. The file already has takeEnterFromAllBut(window, keep), so I'll have MakeDefaultButton call it for the window, keeping the chosen button, and then set that button as default. I'd rather reuse that helper than flip autoDefault off in a second loop, because NoDefaultButton probably relies on the same helper, and one place should decide which buttons may take Enter. Space is handled by the button itself rather than by the default mechanism, so it should still press a focused button. The header comment changes to say that.

The dialog-wide test currently checks that every other visible, enabled button has autoDefault on and is not default, and it only tries each focused button for dialogs without a default. Now it should add every visible, enabled push button other than the one Enter runs to the focus list, for every dialog, and expect Enter to run the default from each of them. Dialogs with no default still expect Enter to run nothing, even from a focused button. In the ship info test, the second focus moves from lvPorts to btnExportHistory, so it covers the case that used to go wrong.